The career history shows each past season's results, places and finals, but not the squad the user's club began that season with. Users want to look back at that lineup: each player's name, position, age, both skill ratings and value. Where a season's squad cannot be shown, the history should say why instead of showing nothing.

The career header already offers views over past seasons, such as CareerSeason, CareerSeasonPlace and CareerFinal. All of them read from the game's career records, and nothing there holds the players a club had in an earlier season. The season snapshots do hold them. ListSeasonSnapshots gives one entry per season, and SnapshotSquad reads the squad out of a snapshot file. So I add a plain row type carrying jmeno (built with FullName), post, vek, schopnost1, schopnost2 and cena, and a CareerSquad that holds those rows plus an error string. The view can then show either the rows or the reason. I return the reason as a string instead of throwing, because this is a view over history and a bad snapshot should not break the screen.

There are three edge cases, each with its own message. With no entry for the season, the message says no snapshot survived from that season. If the entry has no info, I pass on the entry's own error. If the file fails while the squad is being read, I catch the FileError and use its text. A test should pin down each of these cases and the order of the rows for a good snapshot.